Compaction breaks when the history it has to summarise is itself longer than the model's context window. The earlier messages all go to the model in a single summary request, so that request can overflow the window it is meant to relieve, and one huge tool result is enough to cause it. I want every summary request to fit under the compaction trigger, and the history to be summarised oldest first in several passes. The number of requests should stay bounded. If the oldest messages still cannot be covered, they are left out and the summary says so. A single oversized message keeps its start and end.

Today, both `compact` and `compactWithinTurn` pick a cut point and pass the messages before it to the static `summarize` as one vector. That vector goes out as a single model request. Nothing checks its size. The compaction fires because the conversation is near the window, so the part before the cut can easily be larger than the trigger on its own. A single tool result of a hundred thousand characters is enough to make the summary request fail.

My plan is to give `summarize` the whole message list plus an end index and make it a member function. It needs the compactor's window and trigger, which a static function has no access to. A static `requestSummary` keeps the job of sending one piece. `summarize` walks the history oldest first and fills each piece up to the trigger. The weight I count includes the system prompt, each message's grapheme weight, and a fixed allowance per block for the text that flattening wraps around it, such as "[Tool result: …]". The first request carries raw history but no summary so far. Every later request opens with "Summary of the earlier part of this conversation:" followed by the summary so far, so the last summary covers everything. The header is built as before, from `continuationHeader` and that final summary.

Splitting without a limit would cost one full-window request per window of history, and that gets expensive on a long session. So I cap the number of summary requests at a small constant. I then work backwards to decide how much of the oldest history those requests can carry. Anything older is dropped. The first request begins by saying that the oldest messages of this conversation are left out. The returned summary also notes that the oldest messages were too long to summarise and are left out, so the model knows its memory has a gap.

One message can still be larger than a whole piece. In that case I join its flattened text and keep a head and a tail of equal grapheme length. Between them I put a note saying how many characters were left out. Leaving out the middle keeps the call that produced the message and the end of the output, which are usually the useful parts. There is a second edge case: with a tiny window, the room left after the system prompt and the running summary can be close to nothing. I only split when at least a minimum amount of room remains, so the loop never produces pieces that are all overhead.

The existing tests depend on one request per compaction, so two of them change. `WithinATurnSummarisesBeforeTheThirdLastReply` sets `contextWindow` to 1700, which keeps its older part within one request. `ALongRequestIsLeftOutOfTheHeader` carries a 9000-character request plus big replies, so it now needs two scripted responses.

For the new tests I add a helper that measures a request with `characterWeight` and `tokensFromWeight`, the same way the compactor does. I probably also need to confirm that both are reachable as public statics. The tests should check that every request stays at or under `triggerTokens()`. They should check that the first request starts with the oldest prompt and that each later one opens with the previous summary. The header must carry the last summary. With 200 turns the requests should stay bounded, both left-out notes should appear, and the three recent turns should remain. For the oversized tool result, the tests should find "[Tool result: HEAD", "TAIL]" and the characters-left-out note.